Two test files each carry their own hand-written copy of a "dripping" input: a file that hands over a few bytes per read so that a piecewise reader hits a piece boundary inside fields and lines. The copies already differ (one cycles up to 3 bytes, the other up to 7). I want a single shared test input that both the import and the reading tests use.

Today the exchange test defines a local Goteo that derives from EntradaArchivo. Its leer returns min(n, bytes left, 1 + pos_ % 7), copies that many bytes and advances pos_. The reading test's LecturaPorTrozos case defines a nearly identical class inside the test body, but with pos_ % 3. That is drift waiting to happen: a fix to one copy won't reach the other. I'll move the class into the test support directory next to ArchivosMemoria and AvisosRecogidos, under namespace koral::prueba, and include it from both tests. I'll keep the 1-to-7 cycle and note the lifetime in a comment, because the class holds a reference to the string, so the caller's data must outlive the reading. Both call sites already pass a named local string, so that holds.

Unifying on 7 changes the reading test, which then reads pieces of 1 to 7 bytes rather than 1 to 3. It still cuts lines and fields in many places, and its inputs include a 3000-byte field, a \x1A with more text after it and a bare \r. Both tests should still pass: piecewise results, including error messages, must match reading from memory. Once the local class is gone, the <algorithm> and <cstring> includes in the exchange test look unused, but I need to check before dropping them.